The check report that korvel writes for support calls sometimes carries raw carriage returns. Host error messages end lines with "\r\n", and a document, database or exchange-folder path can itself contain a carriage return. Echoed as is, these overwrite the start of the report line on a terminal, or leave stray characters in a saved report, so the person reading it sees garbled or missing text. Every path and every error message the check prints should read cleanly: a host's "\r\n" shown as an ordinary line break, and no raw carriage return anywhere in the report.

Today the `Check` class streams text straight into `out_`. That covers the request's paths (`request_.document`, `request_.database`, `request_.exchange_folder`) and the `what()` of every exception it catches: the generic one that stops the check, the unreadable document, the parse failure, the run-file refusal, the host error and the abbreviation swap's marker. Nothing in between looks at the characters. The host reports errors with "\r\n", and a path is whatever bytes the starting program passed, so a carriage return goes straight to whoever reads the report.

The project already has a way to turn text into what a person should see: `ForPerson`, from `platform/text.h`. The headless form's label and the new note line use it, and the main form's history uses it to keep the host's "\r\n" as "\n". I'll include that header here and wrap each of these outputs at the point where it is written. That keeps the fix where the text reaches a person, and the errors and paths the rest of the program uses stay as they are. The other approach would be to clean messages where `Error` is thrown or where the host message is read. That would change text that other code may compare against, including `WithoutPlace`, which looks for the document path inside the parser's message. So I leave the data alone and only change how it is shown.

Order matters for the parse failure. `WithoutPlace(e.what(), request_.document)` has to see the raw message and the raw path so that it still finds and removes the place. Only its result goes through `ForPerson`. If I cleaned up first, a document path with a carriage return would no longer match and the place would stay in the report. The lines that print only numbers (`read.size`, stored entry counts) need nothing. The refusal branch also passes the raw `e.what()` to `Fail` as the result's message. How `Fail` and whatever prints its message treat a carriage return still needs a look, and it is outside what this report line does.

I'll add a short comment at the document line saying that paths and host reports reach a person here. That way the next output added to this class gets the same treatment. The parse-failure line gets longer, so I'll split it across two lines.

A test should pin down three things. First, running the check with a document path, database path and exchange folder that each contain a carriage return produces a report with no "\r" in it. Second, a host error whose text contains "\r\n" appears under "host error:" with a single line break, not "\r\n" and not a doubled break. Third, a document that fails to parse, at a path containing a carriage return, still has its place removed from the "does not parse:" line.